A form's Release() is meant to free the form only after none of its own code is still running, but today that does not hold. When a handler releases a form and then opens a system dialog or box, calls Application->ProcessMessages(), or shows a modal form, the form can be deleted while the handler is still on the stack. When the handler resumes, it returns into a freed object. The same happens for messages sent straight to a window and for timer handlers. Release() and DeferWork should wait until no window procedure, timer procedure or modal loop of the module is running. A released form should also disappear from view at once.

Right now the deferred-work depth only rises in two places: in ProcessMessage around TranslateMessage and DispatchMessageA, and inside TApplication::RunDeferredWork. CM_RELEASE is handled in TCustomForm::Dispatch by calling BeforeDestruction and deleting the form on the spot. This breaks in three ways. A system dialog's loop calls DispatchMessageA itself, so the posted CM_RELEASE reaches the form outside ProcessMessage. A message sent directly to a window never passes through ProcessMessage, so the depth can be zero inside a window procedure. And a timer callback runs while the depth counts nothing. In each of these, the deletion or the deferred work runs beneath a handler that is still active.

Counting in ProcessMessage cannot fix this. The depth has to be counted wherever module code is entered. I will make the RAII counter a public class, TCodeLevel, with an instance in StdWndProc, TTimer::TimerProc, ShowModal and ProcessMessage. When the outermost instance is destroyed, its destructor runs the queue. That replaces the check ProcessMessage makes after its dispatch block. RunDeferredWork becomes a free function that raises the depth while the queue drains, so work deferred during that time runs after it. It reports exceptions through Application->HandleException. It leaves TApplication's private interface, and DeferWork keeps running the work at once when the depth is zero.

CM_RELEASE will then hide the form and defer the delete instead of deleting at once. There are two edge cases. First, a second CM_RELEASE must not queue a second delete, so a released_ flag guards it. Second, the form's owner may free it before the deferred work runs. A shared_ptr token that dies with the form, checked through a weak_ptr in the lambda, makes the deletion skip a form that is already gone. The comments on Release() and DeferWork need updating to match the new behaviour.

A test should release a form from a handler and then run each kind of nested loop: a raw PeekMessage/DispatchMessage loop, ProcessMessages, and a modal form. It should cover both posted and sent messages, releasing another form, and that form's owner freeing it before the handler returns. It should check that the form is hidden right away, that the handler finishes with its window intact, and that destroy and delete come only afterwards.